When an import is killed partway, its half-written hidden temporary font files stay in the library and download family folders forever. They should be cleaned up at startup, but only when clearly abandoned, so that another running instance's in-progress write is never deleted.

Right now setup_app calls spawn_library_scan, which runs scan_library on the blocking pool. scan_library indexes folders, restores activations and sets up watches, but nothing ever removes the store's ".<stem>.<16 hex>.tmp" files. When store_font_file's process dies before the rename, that file is orphaned. I want a start-only scan that first sweeps the managed folders (library_dir plus each source's download dir) and then calls scan_library. I am not touching spawn_library_scan, because on-request rescans can run while an import is mid-write. The age cutoff, kStaleTemporaryAge of one hour, guards against another instance's store that is still running.

The sweep lives in the store module, next to the naming it has to match. It only looks one level down, in family folders. It uses openat with O_NOFOLLOW so a linked folder is never entered. It removes only regular files that match the exact pattern: lower-case hex, a non-empty stem with no dot. Tests should pin down that name pattern, and also the age boundary (61 versus 59 minutes), the top-level and deeper files, the links, and files with other names.